The 3D primitive commands (sphere, torus, cone, spiral) need to behave like the other 3D commands in three ways. While choosing the torus tube radius or the cone radii, the rubber-band only shows a bare circle, so the user loses sight of the ring or base already chosen. Building a spiral or revolved solid can take a while, and no busy cursor is shown. When the spiral's tube cannot be built, the command fails with no message. The wanted result is live previews that keep earlier answers visible, a busy cursor during mesh building, and a titled "not enough memory" message for a failed spiral.

Right now each primitive command starts through a local `start` helper. It runs the command's dialog unless `g_draw3d_query` is set, returns false on Cancel, and otherwise switches the view into input mode. Each command also has its own `*_options` wrapper that calls the dialog pointer and turns its result into 1 or 0. Extrude and pyramid have their own copies of the same logic. The shared header is gaining a block of shared command steps, so I'll move these files onto the shared `model3d_start` and `model3d_options`. Then every command opens its dialog and handles the options key the same way. The local `start` goes away. `cmd_pyramid` still starts with the inline dialog check, which needs a look later, but that is outside this file.

The bigger problem is what the user sees. When asking for the torus tube radius, `cmd_torus` passes `draw_circle` with `on_ring` as the base. The preview is then just a circle around a point on the ring, and nothing ties it to the torus centre. I'll switch to a torus-specific feedback, `fb_torus_tube`, and call `input_set_point(*view_ref, c, 1)` first. That way the feedback probably has the centre stored and can draw the ring along with the tube. The cone works the same way. Its base radius step gets `fb_cone_base`, while the top radius step (only when `kind == 0`) gets `fb_cone_top`. Before the top step I store a point at index 3: `along_view_x` of `base` by `rb`. So the base radius, which is a number and not a point, stays on screen as a point that far from the base centre. I'm assuming the feedback functions read points 1, 2 and 3 the way the indices suggest. I need to check that against the new feedback code, especially that index 2 still holds `base` when the top radius is asked for.

For the busy cursor, a scoped `WaitCursor` at the top of `spiral_into_drawing` and `revolve_into_drawing` covers the whole mesh build and the adding to the drawing, and it resets on every return path. In `revolve_into_drawing` the null-view check comes before the cursor, so a cancelled call never flickers it. I prefer this to setting the cursor in each `cmd_*` loop because the helpers are where the slow work actually happens.

For the spiral failure, when `spiral_tube` returns non-zero I'll show `msgbox_ids(kTitleSpiral, kStrNoMemory3D)` and return the code right away. The message is shown in the helper, not in `cmd_spiral`, so it appears once at the point of failure and carries the command's title. The later `if (code == 0)` guard before `spiral_path` then becomes always true. It is harmless, and I'll leave it. I still need to check whether a caller also reports a non-zero code, so that the user doesn't get two messages. Failures of `spiral_path` stay silent as before. Only the tube circle is treated as out of memory.

The new includes are the feedback header, and `log.h` and `msgbox.h` for the services. I'm not sure yet whether `log.h` is used in this file. Header and other command files change too: the shared declarations, new strings such as `kTitleSpiral` and `kStrNoMemory3D`, and extrude and pyramid moving to shared selection.

Tests should pin down four things. First, `model3d_start` skips the dialog when the query flag is set and returns 0 without entering input mode when the dialog is cancelled. Second, a spiral whose tube cannot be built shows exactly one message with the spiral title and memory string and adds nothing. Third, the torus tube step has the centre stored as point 1. Fourth, the cone top-radius step has a point `rb` from the base along the view x axis stored as point 3.